When the database server is down, taking a snapshot of the shop's data or replacing its rows does not fail quickly. The copy or replace starts anyway and only gives up after it runs into the dead connection. Then it is reported as a lost connection, or sometimes as a fault in the data. Both operations should notice an unreachable server before they start and report it plainly as a lost connection, so the user is not kept waiting.

Today `snapshot` checks that nothing is in the way at the target path, bumps the progress counter and calls `CopyShopData`. Only after that fails does it call `reachable(database)` to decide between `lostConnection` and a plain access error. `replaceRows` goes straight to `ReplaceShopData`. So when the server is down, the user first waits out whatever the copy does against a dead connection, and then probably waits again for the probe. I want to call `reachable` once up front in both functions and return `lostConnection` right away. In `snapshot` the check goes after the path check and before the progress bump, so a refused snapshot does not count as work done. I keep the probe after a failed copy as well, because the connection can drop in the middle of the copy, and without that check it would be reported as bad data. Both calls to `lostConnection` in `snapshot` should give the same "No copy of the shop's data was made" text, so I keep that string in one local. I also update the comment on `reachable` to say it is used both before and after.

The extra probe adds one connection round trip to every healthy run. That is a cheap price. I should check that the `lostConnection` overload without a message, the one I use in `replaceRows`, gives a sensible default. Tests should cover three cases: with an unreachable server, `snapshot` returns the lost-connection failure, leaves progress unchanged and creates no file; `replaceRows` reports a lost connection and never calls `ReplaceShopData`; and with a reachable server, both behave as they do now.